The command-line tools give no way to ask which library version they run with, and they have no standard `--help` or `--version` answer. A program built against one header may load a different library, so users and packagers need the runtime library version reported, for example through `--version`.

Today the public header only has the compile-time macros VRD_VERSION_MAJOR, VRD_VERSION_MINOR and VRD_VERSION_PATCH. Those macros describe the header the caller compiled against. They say nothing about the library actually linked at run time, and the two can differ once the library is shared. So I am adding a ready-made "1.0.0" string macro next to the numeric ones. I am also adding an exported vrdVersion(), declared inside the existing extern "C" block, that returns the string compiled into the library. A tool then reports what it really runs with. I chose a single string over returning three integers because the tools only need to print it. The comment has to make clear that the result may differ from the header's macro.

The string macro must always agree with the three numbers, so a test should compare vrdVersion() against them.

The tools gain a shared helper answering `--help` or `--version` when given as the only argument. It prints "<program> (vrd) <version>" and fails on stdout write errors. Other tools probably need the same hook.